When one client fetches a scanned page from the simulated scanner, every other request to that device waits until the page image has been encoded. Encoding a page takes milliseconds, so concurrent fetches and status calls stall behind it. Other requests should not wait on page encoding, and image replies should stay the same.

Today `ScannerDevice::Serve` takes `mutex_` and holds it for the whole request. That includes `Image`, which calls `PageImage(n)` to build the encoded page. So the slow encoding runs under the device lock, and every other operation on the device queues behind it. The state changes (`AdvanceAll`, session bookkeeping) need the lock, but the encoding probably does not. I will move the dispatch body into a `Dispatch` helper that runs under the lock. `Image` will then record the wanted page in a new `Reply::pageToRender` field instead of encoding it. `Serve` calls `PageImage` after the lock is released, whenever that field is positive.

I have to check that `PageImage` reads nothing the lock is meant to guard. If it uses a cache or session state, that part needs its own protection. The sentinel is 0, so this relies on page numbers starting above zero, which still needs a check. `contentType` is still set inside the lock, so callers see the same reply shape. A test should show that a cheap request such as GetScannerInfo returns during a concurrent image fetch, and that image bodies come out unchanged.